The link ring's fuzz target exercises only the owner side (IsRxPending, ReadRxByte, ClearRx). Its batch operation fills the ring by imitating the position rule instead of calling the link's own receive code, because ReceiveData is private and normally only runs against a real port. As a result, a fault in how the link hands a batch to the ring goes undetected. The target even excuses the case where a full ring's worth of unread bytes looks empty. I want the fuzzer to run the real receive path deterministically, with no port and no reader thread, and to insist that any batch landing on an empty ring comes out whole.

Today the batch operation writes straight into m_abRxRing through m_nRxWrite, reducing modulo kSize before each store and advancing after, and then sets m_dwRxCount itself. The drain operation then checks that a batch written onto an empty ring comes out intact. It carves out one exception, a batch of all 1024 slots that did not start with both positions at 0, because by the rule alone that state is indistinguishable from empty. So the writer being tested is my own imitation, and the one dangerous case is explicitly forgiven rather than checked against the link.

I want the link's ReceiveData itself to fill the ring. I could make it public or keep extending the imitation, but the first widens the class's surface for a test and the second keeps testing a copy. Spinning up the real reader thread on a pseudo-terminal would make runs nondeterministic. Instead I give the link a friend declaration for a small test peer, CCommTestPeer, and define it in the fuzz target. I point m_hComm at the read end of a non-blocking pipe that stands in for the kernel queue. The fuzzer then acts as the reader thread: one operation writes arriving bytes into the pipe, and a separate operation performs one reader turn through the peer.

The pipe is made once in LLVMFuzzerInitialize with pipe2 using O_NONBLOCK and O_CLOEXEC, and it is drained at the start of every input so leftover bytes never leak between runs. A deque mirrors what the pipe holds. Arrivals of up to 2048 bytes at a time are allowed so a single turn can face more than a ring's worth. I skip an arrival that would push the mirror past 16384 bytes, which keeps each write well inside pipe capacity so it is always complete and the mirror stays exact. At the end I set m_hComm back to -1, because the link probably closes its handle on destruction and the pipe belongs to the harness.

For a reader turn, I record whether the model had nothing pending before the turn. I call ReceiveData with a kSize buffer and require TRUE. That assumes the link treats an empty non-blocking read as a normal turn, which I still need to confirm in ReceiveData. Then I bound m_dwRxCount: at most the smaller of what is queued and kSize, and at least the smaller of what is queued and kSize − 1. The lower bound leaves the link room to stop a byte short of the ring so a batch can never look empty. Those bytes leave the mirror, go into the model, and become lastBatch.

The drain check loses its exception. If nothing touched the ring since the turn and the turn began on an empty ring, the drained bytes must equal the batch, with no exception for 1024 bytes from a nonzero position. If the link ever hands over such a batch, the fuzzer should fail. The drain also stops zeroing m_dwRxCount, since that count now belongs to the link. The other operations no longer clear lastBatch, because batchIntact alone decides whether the comparison applies. Operations are renumbered to seven, and moving both positions stays as the last one.

What the target should pin down is that every reader turn moves everything queued, up to a ring's worth, with at most one byte held back. A batch landing on an empty ring must survive whole from any starting position, including positions set anywhere between 0 and 1024. And IsRxPending and ReadRxByte must keep agreeing with the model after every operation.